The check on the compiled-in sound clips only looks at the first twelve bytes for "RIFF" and "WAVE" and at the file size. It says nothing about whether the player can actually read a clip's format and sample data. A clip that is cut short or is not a wave file should simply play nothing, and each of the sixteen clips should be proven to decode properly.

Right now the resource test opens each of `:/sounds/1.wav` through `16.wav` and reads twelve bytes. It checks the RIFF tag and the WAVE tag at offset 8, and it checks that the file is under 64 KB. It also includes QSoundEffect, which suggests clip playback has been left to that class. I want the wave reader exercised directly: the whole image goes in, and a format plus the raw sample bytes come out. The test can then assert real properties. The format must be valid. The sample byte count must divide evenly by `bytesPerFrame()`, so no partial frame reaches the audio output. The samples must take up more than half the image, which shows the data chunk was really found and not some small fragment. The 64 KB limit stays.

The failure mode matters as much as success. I'd rather the reader return an invalid format than throw or produce noise, so a caller only has to check `isValid()` and play nothing. Two edge cases pin this down. The first half of a clip is cut short, because its data chunk claims more bytes than remain. An image with the first four bytes dropped has lost its RIFF tag. Both must come back with no format. Once the test no longer touches QSoundEffect, that include can go. Whether the player itself still needs it is something I'll check as I rework it.